The break scheduler misbehaves when the system wall clock is changed while it runs. Setting the clock forward or back should neither fire a break early nor push it later. The jump should not count as rest or as sleep, and it should not be recorded in the break history. Timers aimed at a time of day, such as the end of a timed pause or a planned fixed-time break, should still go off at that local time. A smart-pause cooldown should last its own length even if the clock is set back during it.

Two smaller gaps come with this:
- At launch, a blocker that is switched on without the permission or source it needs (for example, pausing during calendar events with no calendar configured) should be named in the log.
- Sleeping during a heads-up should also clear any banners before the system wakes.

The simulator needs a way to script a clock change so all of this can be tested.

The lifecycle tests drive the app through the simulator with scripted scenarios and then check the timeline and the history. The scheduler probably measures work and rest from wall-clock instants. A jump in the system clock then looks like elapsed work or a long gap. A forward jump of hours could be read as dark screens and credited as rest, or it could make the break look overdue. A backward jump could delay the break by the amount the clock moved. I want to pin down that neither happens. The scenario language needs a setClock event with a signed "by" offset so the simulator can move the wall clock mid-run. The simulate command should reject a malformed offset with a line-numbered message.

For the jump itself I loop over "+01:00", "-01:00" and "+05:00" in a long-only setup with twenty minutes of work. The timeline logs wall-clock times, so I compare the heads-up to the first entry shifted by the jump and expect about twenty minutes, within ten seconds. I also check three more things:
- "system clock set by=" is logged with the sign.
- "screens were dark" never appears.
- The only outcome is "long taken".
The five-hour case matters because it is the one most likely to be mistaken for a long sleep.

Timers aimed at a local time need the opposite treatment. A pause of sixty minutes starting at 08:05 should resume at 09:05. A fixed break at 10:00 should fire at 10:00, even after the clock is set back by half an hour. If those timers were kept as monotonic durations, they would drift by the jump. So the test compares the matching line against the calendar's instant for that hour and minute, within one second. I put both cases in one table because they share the scenario and differ only in the extra event and the line to look for.

The smart-pause cooldown is the trickier case. After a call ends, the cooldown is probably anchored at the last time the cause was active. If the clock is set back an hour just after the call ends, that anchor sits an hour in the future, and the cooldown would last an hour too long. The engine-level test already expects a hold that the clock was set back past to count as now. Here I only need the user-visible order: held for smartPause, clock set, held for cooldown, then the heads-up and the long break screen, all within the forty-minute run.

The launch check on blockers is a small table. pauseDuringCalendarEvents on with no calendarSources should log "blockers switched on without their permission: Calendar". With a source configured, or with the blocker off, that line must not appear.

The existing sleep-during-heads-up test gains "banners cleared" between the preBreak notice clearing and the system waking. Sleep should tidy every banner, not just the notice, so that nothing stale is left when the system wakes. Other suites change alongside this, for the day-end hold drop, snooze budgets and the daylight-saving pause, and the golden scenarios gain a clock-set case. Those probably need their goldens regenerated and reviewed.